The end-to-end and engine tests depend directly on the app layer. They include app/GameFrameServices.h and build GameFrameServices, and some use GameParts and gameInfo as well. Tests should reach the program's frame services and start parts without naming app types, so the app side can change without breaking the tests.

Right now this credits test holds a GameFrameServices member called _services and includes app/GameFrameServices.h. So a test about a gui widget is tied to the concrete app class. The screen, effects, board, cursor, render, widget-kinds, sound and window tests have the same tie. The window tests also build GameParts themselves and set gameInfo._numOfSplashes to 0. I want a single test-support header, tests/support/ProgramParts.h, that hands back the program's frame services as a FrameServices& through ProgramFrameServices(). The start parts come from ProgramStartParts() in the same way.

Here, that means _services becomes a reference to the FrameServices interface, and the app include makes way for the support header. The calls the fixture makes on _services probably stay the same, since they go through the FrameServices interface. That still needs checking against the interface. One thing changes: the services object is probably shared now, not owned per fixture, so any state it keeps should be looked at between tests. I should also check that the frames the credits test draws come out the same as before.